The current-stream information dialog holds a raw pointer to the stream's decoding manager, taken when the dialog opens. Now that a stream controller owns and replaces the streams, that pointer can outlive the stream it points to. The dialog should always show whatever stream is current, or none, at every snapshot. The main window should drive its refresh directly, not through a forwarded window message.

Today TfrmAboutstreamDlg is built with a tOggThreadManager* that it stores as Manager. ShowSnapshot dereferences it whenever it is non-null. Refresh happens when the main window forwards a window message, which event() catches as tWindowMessageEvent with MSG_PROGRESS. Streams now live in tStreamController, which can replace or drop them. So a pointer fixed at construction may dangle after the next open or stop. The message path also ties the dialog to the old progress plumbing. I could have the controller push a new pointer into the dialog on every change. That spreads ownership knowledge around, and a single missed update would still leave a stale pointer.

Instead the dialog takes a callable that yields the current stream, or null, and asks it on each snapshot. It keeps no pointer between calls. An empty callable and a null result both give an empty tStreamSnapshot. The event() override and the message include go away, and QEvent still has to be included for eventFilter. The main window now has to construct the dialog with a lambda over Controller->Stream(). It also has to call Refresh() where it used to forward the message. A test should open the dialog, stop or replace the stream, refresh, and check that the snapshot follows the current stream or comes back empty.